Several image editor test fixtures each carry their own copy of the code that writes a text value under the program's registry key (Software\Quarn\Ostrave\Zul in HKEY_LOCAL_MACHINE). The copies should be collapsed into one shared piece of test support so the key path and write logic live in one place.

Right now this fixture defines a static SetRegistryText that creates or opens the Zul key under HKEY_LOCAL_MACHINE. It asserts that RegCreateKeyEx succeeded, writes a REG_SZ value whose length includes the terminating null, and closes the key. Another fixture has the identical helper, and a third inlines the same calls to set HelpPath. Each copy hardcodes the key path, so renaming it or changing the write means editing every copy and hoping none drifts.

I'll drop the local helper and include a shared test header under imageeditor/app/tests that offers SetRegistryText with the same name and arguments, so callers here stay unchanged. ResetRegistry probably fits there too, but that still needs checking. Because ASSERT_EQ inside a helper only returns from the helper, the inlined caller must check HasFatalFailure afterwards. Callers in this file probably need the same check. The existing tests should pass unchanged. That alone does not show the shared helper writes the same key and value as before.